There is no way to get a document's form layout out of the program as a file. An office that wants to keep or adjust a form needs to dump it from the command line, without opening a window. The dump must never overwrite a layout file that already exists.

The parser in CommandLine::parse knows --settings, --create-database, --upgrade-database, --export-pdf, --kayno, --out and --demo-records. usage() lists only those modes, so there is no entry point for writing out a document's layout. I am adding --export-layout BELGE, which takes its value the same way --export-pdf does and reuses the existing --out for the target. I add a matching usage line that shows it needs no --kayno or --settings. The struct needs an exportLayout field. windowless() has to include it so no window opens, and main has to dispatch to an exportLayoutCommand before runProgram.

That command rejects unknown documents with exit code 2 and a missing --out with 64. It refuses to write if the output file already exists, because an office's existing form may be its only copy, and it writes through QSaveFile. Tests should check that --export-layout X --out f.json parses into exportLayout and out, that it counts as windowless, and that usage() contains the new line.